In FLI mode, the full-cell plot check judges each pixel row alone, allowing three colours besides the background. But the export shares one colour-RAM colour across all eight rows of a cell, so plots are accepted that FLI cannot show. The plot check should use the same judgement as the export and the clash marks.

Today plot_area in FLI gives a one-row area, and over() counts that row's colours and asks whether more than three are besides the background. That ignores the cell's shared colour-RAM colour. It also ignores that rows 197 to 199 share row 196's screen row. The real rule already lives in plan_cell inside fli.cpp's anonymous namespace, which encode_fli and fli_clash_rows use. So I'll expose the per-row counting as cell_row_counts. I'll also add fli_shows_cell, which runs plan_cell and checks that every row changes zero pixels. Then the plot code can ask the exact question instead of re-deriving a separate rule.

In full_cell, FLI "over" then means copying the cell's counts, swapping the plotted pixel, and calling fli_shows_cell. Replace must handle a replaced colour that turns out to be the background, and may need to recolour the whole cell when the shared colour is involved. Tests should pin cells whose rows each look fine alone but clash through the shared colour. They should also cover the final rows that share row 196.